The help text of velmora-cli claims every command prints one JSON object on one line. That is no longer true: trace and growth print several lines. Users reading the help are misled about the output shape. The description should state per command what gets printed.

The description passed to CLI::App in runCli says that each command prints one JSON object on one line. It also says positions and lengths count UTF-16 code units, and that '--' ends the options. The first claim fits length, align and lookup. It does not fit trace, which probably emits a JSON line per invocation and then a summary. It does not fit growth either, which emits a JSON line per point. Anyone piping the output into a line-oriented JSON reader would take the help at its word and be surprised. So I replace that one sentence with a per-command statement and keep the UTF-16 and '--' sentences as they are.

I could drop the output description from the general help and leave it to each subcommand's own help. But the top-level text is where a script writer looks first, and a short summary there is cheap. The wrapped line has to stay readable in a terminal, so I split it across two string pieces. A test could check that --help mentions trace and growth output and no longer says "Each command".